The helper that runs outside programs here (for example resolvconf) and reports their first error line still forks and execs by hand. It duplicates the project's shared way of starting programs and wakes every 50 ms just to check on the child. I want it to start programs through that shared path, with the same results as today: nothing on success, "退出码 N" or "被信号 N 结束" plus the first stderr line on failure, and the same message when the time bound runs out. Standard output must still be discarded and standard error captured on its own.

Right now runProgram builds an argv of QByteArrays, makes two close-on-exec pipes, and forks. In the child it dup2s the input pipe onto stdin and the error pipe onto stderr, opens /dev/null onto stdout, sets a fixed PATH environment and calls execve, falling back to _exit(127). The parent writes the input, then loops until kProgramBoundMs runs out: it polls stderr for 50 ms, appends up to 4096 bytes, and calls waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child and returns the "秒内没有结束" message. Otherwise it formats the exit status with the first stderr line.

This is a second copy of what the spawn module's start already does, and that copy runs its own logic between fork and exec. I want one place that knows how to become a program. What stops me from calling it directly is that Program has only `output`, which covers both stdout and stderr. I need stdout sent to /dev/null and stderr sent to my pipe. So Program gets an `errors` descriptor, with -1 meaning "as the output", and becomePrograms's stderr dup2 prefers errors, then output, then /dev/null. Existing callers leave errors at -1 and keep their behaviour.

With start doing the spawning, I can restructure the waiting. I don't need to poll-and-peek every 50 ms. I read stderr until the program closes it or the deadline arrives, then hand the remaining time to spawn::waitFor, clamped to zero with std::max so a passed deadline never turns into a negative timeout. I put the reading loop in saidOn. It retries on EINTR, stops on a poll timeout or error and on a read of zero or less, and keeps reading past the 4096-byte cap while dropping the excess. That keeps a chatty program from blocking on a full pipe. I move the status formatting unchanged into endOf. When waitFor reports failure I return the same timeout text as before. The parent still closes in[0] and err[1] right after starting, and on a failed start it closes the other ends and returns child.detail() in place of strerror.

There are things I still need to check in the spawn module. The old child received exactly PATH=/usr/sbin:/usr/bin:/sbin:/bin. I have to confirm what environment start gives the program, since resolvconf-style tools depend on PATH. The old code killed the child when time ran out. I need to confirm that waitFor kills and reaps on timeout, or else add that here. An execve failure used to show up as "退出码 127". Start probably reports it as a failed Result now, which changes that message. That seems acceptable, but I should verify it. The words also become std::string so they fit Program's fields.

On edge cases: a program that closes stderr early but keeps running makes saidOn return at EOF, and waitFor then gets the rest of the bound. A descendant that holds stderr open keeps saidOn reading until the deadline, and waitFor then gets zero milliseconds. Only the first line of what was said is used, trimmed and cut to 200 characters, as before. The input write is still a single unchecked write, which relies on the input being small compared with a pipe's buffer.

Tests should pin down that a zero exit returns an empty string, and that a non-zero exit yields "退出码 N：" followed by the first stderr line. They should check that text the program writes to stdout never appears in the message, and that a program death by signal is reported with its number. A program that outlives the bound should give the timeout message and leave no child behind. Separately, a spawn-level test should check that `errors` routes stderr apart from `output` while the default keeps them together.